When the encoder finishes, the report after a run only judges plain PCM WAV files. Other formats the encoder reads, such as ADPCM or GSM WAV, Sun AU, Wave64, CAF, VOC, big-endian RIFX or MP3 input, are not checked as carefully. Compressed files that end early are probably not caught. The reasons given also keep saying "not a WAV file", even for inputs that are not meant to be WAV at all. Every format the encoder accepts should be judged correctly. Cut-short files should be reported with how much sound the MP3 holds, and the reasons should read plainly to a user.

The test file has two data-driven tests today. wavOfEveryCommonLayoutIsDone feeds hand-built WAVs to the real encoder and expects "Done!". Its layouts are 8-bit, extensible 24-bit, float, RF64, many chunks, unknown data size and raw samples. runWithoutAUsableMp3Fails covers the failures. For those rows a Setup gets the Rig plus a mutable custom string, and the test always expects "activity: 1 of 1 file failed." It also expects the earlier MP3 to survive unless the reason says "removed" or "kept". wavFile writes every one of those layouts by hand. An AIFF without sample frames is also assembled by hand with qToBigEndian.

The inspection is moving to libsndfile for everything the header walk cannot settle. The header walk keeps only what libsndfile does not report: the declared and present data sizes, block size, frames per block, format tag and the fact chunk. So the tests have to cover what libsndfile opens, including compressed layouts. Writing MS-ADPCM, IMA-ADPCM or GSM by hand inside wavFile would mean reimplementing codecs. Instead I let libsndfile write the tone through a soundFile(format, seconds, rate, channels) helper. wavFile shrinks to 16-bit stereo PCM and stays for plain rows and for the header oddities libsndfile would never produce: odd-sized chunks, 5000 empty chunks, an unknown data size and a declared size larger than the data. The AIFF helper and the QtEndian include go away. The test now needs sndfile.h, and the test target probably has to link libsndfile too.

Success and failure share the same Rig and the same checks, so I merge them into one test, eachInputEndsAsItsFilesShow. A small row lambda supplies defaults: why "Done!", custom "-h", and a no-op Setup. Since custom is now a column, Setup only needs the Rig. The checks generalise as follows. The failed-activity line is required unless why is "Done!". The MP3 exists unless the reason says "removed". The earlier MP3 bytes remain only when the encoder itself failed ("exit code …") and nothing was removed. A cut-short MP3 is kept, but the encoder rewrote it, as it rewrites the MP3 of a "Done!" row, so the old "kept" exemption is not enough now.

The reasons get new wording. An empty file now reads "the file is empty (0 bytes)". A folder reads "this is a folder, not a sound file". Zero length reads "the file holds no sound (its length is 0 s)". An MP3 with only the information frame reads "the encoder wrote an MP3 file without sound". Input read as noise gets a hint about saving it as WAV. Cut-short rows state the seconds held against the seconds declared and advise encoding a complete copy. The precision must widen when rounding would hide the gap, as in "1.00000 s of 1.00002 s" for PCM short by one block.

Edge cases pin the compressed arithmetic. MS-ADPCM cut in half and short by a single 2048-byte block must both be caught. An IMA-ADPCM file cut mid-block is padded by the reader, so the reported length rounds up to a block. GSM is chopped in 65-byte blocks. RF64 cut in half must be caught too. An odd-sized fact chunk that the encoder's reader refuses should count as noise. The custom-option parsing also needs rows. "-hr" and "-V\t-rh" ask for raw samples inside a cluster, after a tab and a -V without its number. "-m r -X -r" must not count, because there the r is a mode and the -r belongs to -X. Warnings from "--lowpass -1 -k" or "-r -k" must stay out of the report.

For the unreadable-input row, I check setpriv up front, together with the permission change. The wrapper script only needs owner read and execute.